The two result tables in the convert window, the well table and the export selection, are only checked by reading cells after each step. Nothing verifies that their models behave as proper item models while they are emptied, filled, marked or cleared by opening another file. A wrong row count or a missing change signal would go unnoticed. It would only show up later as odd view behaviour. Separately, a run read in two segments now offers the 60 °C amplification read before the 95 °C denaturation read. The window tests still expect the old order.

Today the convert window tests drive the form and then compare counts and cells through the `grid()` helper on "ResultSG" and "ExportSelectSG". That tells me the end state is right. It says nothing about how the `StringGrid` models got there. A view that relies on begin/end reset or insert signals, consistent `rowCount`/`index`/`parent` answers, and header data can break in ways the end state hides. The risky moments are a new grid replacing the old one, marks being set on an existing grid, and another file clearing both tables.

Rather than hand-checking signals, I attach Qt's `QAbstractItemModelTester` to each model right after `makeForm()`, in QtTest reporting mode, parented to the model so it lives exactly as long as the model. From then on every change is checked as it happens. The test only has to walk the form through the interesting transitions. I open the damaged 96-well file and convert, which empties, fills and marks. I go to the next page, select all and extract, and expect 97 rows with marks in the export table. Then I click back to the first tab and open the 384-well calibration file. Both tables should drop to 2 rows. Converting again should give 385 rows. These counts are the ones I expect, not observed ones, and the test pins them. The form's own code may need fixes if the tester complains. That still needs a look once it runs.

The segment order has changed underneath this file too. Two-segment programs now list "2 / segment 2 (60 °C)" first and "2 / segment 1 (95 °C)" after it, because the amplification read is the one normally wanted. In `channelAndSegmentAreChosenInTheLists_data`, the "second segment" row keeps choosing list index 1. That index now selects segment 1, so the expected list order swaps. The expected title becomes "Two segment run seg 1". My guess is the title gets a segment suffix when the chosen segment is not the default first entry. I should confirm that against the naming code rather than assume it.

One more thing to keep in mind: the dialog queue now fails a test that leaves answers unused. The new test queues no answers, so the damaged file's prompts must not need one on this path. If extraction asks a question here, the test has to queue exactly that answer.